Building an Editops or Opcodes list from a sequence of items quietly drops any item that is neither an editop triple nor an opcode five-tuple. A typo or a wrong shape in one item gives a script that describes a different edit, with no warning. The constructor should instead raise a TypeError that says which position in the input was bad and shows the offending item. Building a list from a long input should also respond to an interruption such as Ctrl-C, as the project's other long-running constructors are being made to do, rather than running to the end.

Today both `EditopsRecord::construct` and `OpcodesRecord::construct` walk the iterator with a `while` loop. For each item they try the two readers in turn. `read_editop_item` and `read_opcode_item` return -1 when an error is pending, 1 when the item matched, and 0 when it is not of that kind. In the editops path an opcode item is expanded through `expand_opcode`. If both readers return 0, the `if (got == 1)` guard just falls through. The opcodes path does the same: a non-editop item that is also not an opcode is never pushed. So a malformed item disappears, and the resulting list is internally consistent but wrong. That is worse than failing.

The fix is to treat the second reader's 0 as an error. I'll add a small helper, `not_an_item(index, item)`. It sets a TypeError through `PyErr_Format` that names the item's position and gives its repr with `%R`, then returns `Error::pending()`. Both constructors share it, so the message stays the same. To have a position to report, I'll turn the loop into a `for` with a `Py_ssize_t index` that goes up once per item. It counts from zero, which matches Python's own indexing. Raising at the first bad item is simpler than collecting all of them, and it matches how the readers already fail.

I'll also add a `parallel::stop_requested(1)` check at the top of each iteration and return `Error::pending()` when it fires, charging one unit of work per item. I'm relying on the same convention the bktree code uses: when `stop_requested` reports true, the outer `guarded` wrapper in the record class raises the interruption, so I don't set an exception here myself. That has to hold for a pending return with no Python error set. I should confirm it in `parallel/interrupt.hpp` and the guard. The record class now also checks `stop_requested(0)` before `make`, so a late interrupt is caught there too. I'll add the include for `parallel/interrupt.hpp`.

Edge cases: an empty iterable still reaches the existing after-loop handling unchanged. A failure inside iteration itself is still caught by the `PyErr_Occurred()` check after the loop. A -1 from either reader still returns at once, so a conversion error inside an item that looks like the right shape keeps its own message rather than the new one. The item tested first stays the same in each class: editop first for Editops, opcode first for Opcodes. Items that matched before are unaffected. The comments describing each constructor should now say that anything else raises.

Tests should check that `Editops([("insert", 0, 0), 5], ...)` and the matching Opcodes call raise TypeError. The message should contain "item 1 of ops" and the repr of 5. A string, or a tuple of the wrong length, should raise as well. Mixed valid editop and opcode inputs should build exactly as before. An interruption during a very large input, if the test harness can simulate one, should abort with the interrupt rather than return a list.